Opening a floating-point NIfTI image that has even one NaN or infinite voxel fails today with "Voxel N of the volume is not a number". Such volumes are common, for example masked scans or results of a division. They should open like any other image. Voxels that hold no number should keep that fact instead of turning into 0, because 0 is a real value that would show up in the picture and skew statistics. The user should be warned how many such voxels there are. Files read as label maps can still be refused.

At the moment `readNifti` calls `requireNumbersOnDisk<float>` or `<double>` before `nifti_image_load`. That function reopens the file with `znzopen`, seeks to `iname_offset` and reads the voxels in chunks of 1 << 16. It swaps bytes when the byte order differs. At the first value that is not finite it closes the file and fails the import. It reads from disk because the library replaces such voxels with 0 during the load, so the loaded buffer can no longer tell a real zero from a missing value. That is why a NaN NIfTI is refused outright.

I want the file to load and the non-number voxels to carry NaN in memory. The image side probably already collapses any non-finite float (including infinities, or a double that overflows to float) to NaN and counts it in a warning. So the NIfTI reader only has to hand over the right markers. I still need the disk pass, since the loaded buffer has lost the information. I could write my own loader instead of using the library's, but that would mean redoing its scaling and reading logic. A simpler fix is to keep the library load and patch its result. So I move the pass after `nifti_image_load`, rename it `restoreNonNumbers`, and have it write `quiet_NaN` into `nim.data` at `at + i` for every non-finite chunk value. I write NaN even for ±inf. That is harmless because the later step treats all of them the same, and a single marker keeps things simple.

Moving the pass after the load changes one edge case. Before, a file that could not be opened or seeked just returned and left the load to report the error. Now the load has already succeeded, so a failure to reopen means something is wrong. I fail with the same "voxel data ends early or cannot be read" message rather than return with zeros silently left in place. The chunked read loop is untouched, apart from the lines that report a non-number voxel. I need `<limits>` for `quiet_NaN`.

For tests, the hostile-file case "nifti nan voxel" should now be "loaded" with no message. A NIfTI and an NRRD with NaN, +inf and -inf voxels should open with exactly "3 voxels hold no number…" in the warnings. Those voxels should read as NaN and show black under any window, and the neighbouring values should be unchanged.